In the application's input delivery, the mouse-wheel and mouse-down cases each carry their own copy of the same reverse walk over a form's controls to find the topmost one under the pointer. The copies can drift apart, and they make the dispatch harder to read. I want that lookup to exist once, with both cases using it. Wheel and click delivery must keep behaving exactly as they do now.

Today TApplication::DeliverInput looks up the target control twice. For MouseWheel it walks form->Controls from rbegin to rend, checks each control with Contains(mouse_.x, mouse_.y), sends MouseWheel to the first hit inside Guarded, and returns. For MouseDown it first stores the point in mouse_, then runs the same walk using ev.X and ev.Y. On a hit it calls MouseDown with coordinates relative to the control's Left and Top and returns. If nothing is hit, it clears FocusedControl and goes on to record a left-button press. The two loops differ only in the point they test and the call they make.

My plan is a small file-local helper in an anonymous namespace that takes the form and a point and returns the topmost control containing it, or nullptr. Each case then becomes a single conditional. The reverse order has to stay, because it decides which overlapping control wins. In MouseDown the early return on a hit has to stay too, so a click on a control still skips the focus clearing and mouseLeftDown_. In the wheel case, a hit used to return and a miss fell through to the break. Once the handler has run, both end the switch, so changing the return to a break is harmless as long as nothing after the switch runs for wheel events. I need to confirm that.

A test should cover three things. With overlapping controls, a wheel event reaches the topmost one under mouse_. A click on a control gets control-relative coordinates and leaves FocusedControl untouched. A click on empty space clears focus and sets the left-button state.